On a HiDPI screen the coordinate view is drawn at logical pixels and then scaled up, so curves, axes and grids look blurry. A picture with a device pixel ratio other than 1 also loses the canvas's fast direct-pixel path. Drawing should happen at the device's real pixels: the view should use the screen's ratio, and exports should be able to render the same slide at a larger scale. The direct-pixel path should keep working on such images and give exactly what the ordinary painter path gives, including when clipped and at fractional ratios such as 1.5.

Today TPainterCanvas::Attach enables the direct-pixel path only for RGB32, ARGB32 and premultiplied ARGB32 images whose devicePixelRatio is exactly 1. Anything drawn at a higher ratio goes through the painter alone. In the test, DrawnOn builds the canvas from image.width() and image.height(), which are device pixels. That is only correct while the ratio is 1. The canvas works in logical coordinates, so once an image carries a ratio, passing device sizes makes the canvas think it is larger than it is.

My plan is for the canvas to keep a ratio, taken from the paint device when it is an image or pixmap and never below 1. The direct path will then stay on for HiDPI images, and logical coordinates will map to device pixels with a floor(x * ratio + 0.5) rounding. TRasterCanvas will size its QImage with that same rounding and set the ratio on it. The coordinate view will draw at devicePixelRatioF and blit the image's device pixels one to one. The alternative the code suggests is to keep ratio-1 rendering and let Qt scale the result, but that is exactly the blur I want to remove. Fractional ratios are the tricky part: the pixel-stepping line code and the painter have to agree on which device pixels a thin line covers. That is probably why strokes at ratios above 1 get a small translation, so they line up with the rounded positions.

In the test, DrawnOn should take the canvas size from deviceIndependentSize(). Each case gets a Ratio field that defaults to 1, so the existing cases stay at ratio 1. New cases cover ratio 2, ratio 1.5 on premultiplied ARGB, and ratio 2 with a clip rect. The clip rect is in logical coordinates, which checks that direct writes honour a clip the painter scales. The image is built at the rounded device size with the ratio set on it. I need cmath for std::floor.

The test must pin down that the fast and slow paths produce identical pixels at every ratio. It must also check that something was actually drawn. The old threshold of 61 * 47 - 100 no longer matches the pixel count once the image is larger, so it becomes image.width() * image.height() - 100. Other callers of SetSize and of Attach's width and height probably need a look to make sure they pass logical sizes.